The GUI tests for the mail dialogs wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or busy display, such as a virtual X server on a loaded build machine, activation can take longer than that default, and the tests then fail even though nothing is wrong with the application. Every such window wait in these tests should honour the same project-wide wait bound the other GUI tests already use, so one setting governs how long the suite tolerates a slow window manager.

Today this test file calls QTest::qWaitForWindowExposed on frmMemo in initTestCase and QTest::qWaitForWindowActive on Mail, frmDelAttach and mailOntvangen at several points: after attaching a file, after a refused send, after closing the attachment dialog, and after triggering mnuOntvangen. All of these calls pass no timeout, so they fall back to Qt's default. Each is wrapped in QVERIFY, so when activation is slower than that default the test aborts at that point. The application is fine; only the wait is too short for the environment.

There is already an EventWaitMs constant, which at least one other GUI test passes to qWaitForWindowExposed and qWaitFor when waiting for the tray icon. The simplest consistent fix is to include EventWait.h here and pass EventWaitMs as the second argument to every window wait. I prefer this to writing a larger literal at each call site, because a literal would drift from the other tests and would have to be tuned in many places. I will leave the explicit 30000 timeouts on the QTRY_VERIFY checks that wait for the send to finish alone. Those cover network work, not window activation.

The same reasoning applies to the sibling test files, so I will change them too. Two of them also call qWaitForWindowExposed and qWaitForWindowActive without a timeout. In one of them, three bare qWaitFor calls discard their result, so a timeout there goes unnoticed and the test continues in the wrong state. Those calls should get EventWaitMs and a QVERIFY. In the tray-icon helper, the qWaitFor result should make the helper return false instead of clicking at a stale position. In the password test there is a fixed qWait(500). It is better replaced by polling until the secret store holds the password. That polling only makes sense when a store is present, because without one the value is kept at once.

No new behaviour needs a test of its own. The existing tests are the check: they should still pass, and a window that truly never activates should still fail through QVERIFY, just after the shared bound instead of the default. I still need to confirm that EventWaitMs is at least as long as Qt's default. Otherwise this change would shorten these waits instead of lengthening them.